Two benchmarks measure probing a folder of repositories on the main loop, but they don't probe them the same way. One runs the refresh's bounded pool of workers, and the other spawns one probe per repository all at once. That means the folder benchmark isn't timing what the workspace refresh actually does. Both should drive the same refresh-style probing from one shared place, so their numbers stay comparable and can't drift apart.

In this benchmark, `refresh` keeps its own `probe_worker` coroutine. It resets `results`, then spawns min(repos.size(), `services::probe::refresh_workers()`) workers on a `runtime::TaskScope`. The workers share a `next` index and a `left` counter, and the main context iterates until `left` reaches zero. The folder benchmark's `run_ours` does something different. It spawns a `probe_one` per repository, so every probe runs at once. It also counts `left` the same way. So the two copies have already diverged, and only one of them matches the workspace's refresh.

I'll move the worker-pool version into a shared header used by both benchmarks and call it as `bench::probe_all(repos, results)`. It has to keep everything the inline code did. It resets `results` to repos.size() empty entries before starting. It caps the worker count at the repository count, so an empty list spawns nothing. In that case `left` starts at zero and the loop never blocks. It also keeps the TaskScope alive until every worker finishes. The worker pool is the right one to keep, not the spawn-everything one, because it matches the workspace's refresh. The folder benchmark's header comment needs to say it now goes through the refresh's workers. Each benchmark still does its own timing around the call. It's worth checking that both still build. Each result should land at its repository's index, and an empty repository list should return without spinning.